When a signed message's certificate is verified, the CRLs carried inside the message are ignored. Only the CRL store and downloads count. A certificate revoked by a newer CRL that the message itself carries therefore passes. Verification should use those carried CRLs as evidence, without ever adding them to the store.

Today the Certificate object knows only its context and the CRL download addresses that AddCrlUrl appends. Verify hands the context to VerifyCertificate, and that call consults the store plus whatever it downloads. The path checker can already take a list of carried_crls on the X509 context. So the natural home for the data is the context itself, not a separate argument to Verify, which would change every caller. I'll add a method that appends the given CRLs to context_->carried_crls, skipping null entries and doing nothing when there is no context. I'll also add a getter that returns a copy, or an empty vector when there is no context. Whether a carried CRL is usable (issuer's key, current, not delta, newer than the stored one) stays the path checker's job.

Callers need wiring too. The CMS signer node has to hand over the SignedData's CRLs when it gives out its certificate. The timed verification builds fresh Certificate objects from the context, so it must copy the carried list onto both the worker copy and the fallback object. Tests should pin down that a carried CRL signed by the issuer, current and newer, makes the check report revocation. They should also pin down that forged, older, delta or expired CRLs don't, and that the store stays unchanged afterwards.